The camera trap day tests repeat the same steps in every case: build a study with one location and one operating period, walk the calendar, then check the days counted in two months and the location's total. Each copy also restates the study's first and last year, which only echo the period's start and stop years. This boilerplate hides the dates that each case is about and makes new cases tedious to add. Each case should read as one line: the period, the two months with their expected days, and the total. Failures inside the year loop must still name the year.

Today each camera trap day test builds its study by hand. It calls withPeriods with a first and last study year and a single period for location 1, runs walk(st), makes two LOCATIONTRAPDAYS checks for one location, year and month each, and compares totalDays(st, 1) with a total. The month-end case, the leap-year loop, the common-year February case after it, and the year-crossing case all repeat this five-line shape. In every one, the study years passed to withPeriods are the period's start year and stop year: 2011 and 2011 for the January–February case, 2010 and 2011 for the December–January case.

Because the study span always comes from the period, I can derive it instead of writing it again. I want a helper, expectWalk, in the anonymous namespace. It takes the Period and builds the study from period[0] and period[3], which are the start and stop year in the six-integer layout. It also takes two month descriptions and the expected total. A small MonthDays struct holding year, month and days keeps each expected month together, so a call reads as the period, then the two months, then the total. I could pass six loose ints instead, but those are easy to swap and hard to read. Keeping one helper for all four cases, rather than a fixture, fits the sibling test files, which are moving the same way with small free helpers such as header, section and expectPeriodEndsTheRun.

The leap-year loop needs care. Today every expectation streams "<< year" so that a failure names the year. Once the checks move into the helper that is no longer possible per line, so I put SCOPED_TRACE(year) at the top of the loop body. Gtest then attaches the year to any failure inside expectWalk. The expected values stay exactly as they are: 3 February days, 1 March day and a total of 4 for 1900, 2100 and 2012, and 2, 1 and 3 for 2011. This is a pure restructuring, and the test name and its assertions must keep meaning what they mean now.

I must keep the helper honest about what it checks. It compares exactly two months and the total, with nothing else, so it matches every current caller. The stop-before-start and one-day test that follows has a different shape, so I leave it alone rather than bend the helper to fit it. walk itself also checks the console line " CAMERA TRAP DAYS", and that check still runs on every call.

Nothing outside this test file has to change. The Period type must allow indexing by position, and the existing calls already build it from brace lists of six years, months and days. I should confirm that operator[] is available on it before relying on period[0] and period[3]. The tests should still pin down the month-end split, both leap-year branches and the walk across the year boundary, with the same numbers as before.